In the compact view, every update rebuilds the alarm badge elements even when the set of active alarms is the same as before. This causes needless DOM churn and can restart CSS effects on the badges. Badges should only be rebuilt when the set of lit alarms actually changes.

Right now `apply` in compact mode calls `v.badges.replaceChildren` on every update. It filters `LEDS` by `lit`, which merges `u.alarms` and `u.flash`, then adds a "no alarm" badge whenever nothing ends up in the container. So a steady stream of updates with identical alarm state throws away and recreates the same spans each time. That wastes work, and it probably restarts any animation on the badge classes.

I'll compute the filtered list once, derive a signature by joining the lit keys, and store it on the view as `badgeSig`. The rebuild runs only when the signature differs. Since `LEDS` order is fixed, the joined keys identify both the set and the order. The empty case gives the empty string, and the stored signature starts undefined, so the first call still draws "no alarm". The empty check now uses `on.length` rather than the child count. The `alarm` and `flash` class toggles keep running on every update. A test should confirm that the badge nodes stay the same objects across identical updates and get replaced when an alarm turns on or off.